The enumerators of TPdfTidyFilter's private TPart state enum (Body, Xref, StartXref) are bare names, unlike other enums in the codebase, which carry a prefix. They should follow the prefixed naming convention, so the code reads consistently. The filter's behaviour must stay exactly the same.

TPart is a scoped enum that tracks where the line-by-line tidier is in the PDF output. Body is the default. Xref is entered on an "xref" line and left on "trailer"; while in it, lines whose trimmed size is 18 and which end in " n" get their offsets moved. StartXref is entered on "startxref", and the next line's offset is moved before going back to Body. The enumerators are plain names, which do not match the prefixed style I want. Because the enum is scoped, a rename cannot collide with anything else. This is purely a matter of convention.

I rename the values to ppBody, ppXref and ppStartXref. I do this in the declaration, the FPart default member initializer, and every case label and assignment in Tidied. I keep the enum scoped rather than making it unscoped, since the prefix is about style, not about avoiding clashes. TPart is private, so other uses are probably limited to this class, but I still grep for any I missed. No behaviour changes, so the existing tidy-filter tests should pass as they are. They still need to pin down the offset rewriting for xref entries and the startxref value.